Today the network sweep makes each device probe run entirely on its own strand. Only the connect race inside the port check needs that serialisation. Everything after it, the HTTP request and the parsing, is held to the strand for no reason. The guarantee should live with the connect-versus-timeout race it protects. Probes should otherwise run freely on the pool, and the timer must still never run concurrently with the connect.

Right now discover_on spawns every probe_device onto asio::make_strand(pool_executor()), and the comment there explains why: the connect and its time-out must never race. But that puts the whole probe on the strand, including the HTTP part that follows port_accepts. It also means port_accepts quietly depends on its caller having picked a strand. I'd rather have the requirement sit beside port_accepts. So discover_on will spawn onto pool_executor() directly and drop its strand include and the strand half of the comment. Inside probe_device, I make a strand from the current executor and co_spawn port_accepts onto it with use_awaitable. The port check stays serialised, and the rest of the probe resumes on the plain pool executor. The comment on port_accepts will state that it runs on a strand.

Each call makes a fresh strand, so nothing is shared between probes. An exception from port_accepts still propagates through the awaited co_spawn. A test should run many probes on a multi-threaded pool against ports that are open, closed and unanswered, and check that each reports correctly within the deadline.